Several CLI test files each carry their own copy of the same helpers: one that reads a temporary output stream back into a string, one that runs a command and captures its status, output and messages, and one that builds a tiny PE image. These copies have already started to differ. The tests should share one definition of each, so that a fix or change to a helper reaches every test.

Today this long-run test defines its own Drain, which rewinds the stream, reads it in 64 KiB chunks, and closes it. It also defines MinimalPe, which writes "MZ", puts 64 at offset 60, and writes the "PE\0\0" signature at offset 64, so that rows carry addresses and --disasm can decode them. At least two other test files define Drain with a 4 KiB buffer. They also define their own CommandResult struct, and one of them has a RunCommand that takes an optional out stream. The buffer size does not change what gets read back, so the copies behave the same, but they have drifted in form. I am moving Drain, CommandResult and RunCommand into a shared support header, command_output.h, and MinimalPe into minimal_pe.h, all in the varomby::testing namespace. The existing TempDir helper already lives there, so this follows an established pattern and avoids another header full of file-local statics.

In this file I drop the local helpers and add using-declarations. I move the comment about why a PE image is used onto the call site, since the helper no longer lives here. The other files switch to the shared CommandResult and RunCommand. The Command alias becomes the shared CommandFunction type. The shared Drain must still close the stream, because callers rely on that. The existing tests are the check: their outputs should not change, because the shared helpers need to behave like the copies they replace.